The synthetic case files used by our tests cover plain clips, an effect over a sequence, and titles. None of them has a picture-in-picture effect. That effect carries animatable parameters (opacity, crop, position, border) stored as typed constant values, plus a nested input clip, so how we read them is untested. I want a "picture-in-picture" case: a short timeline with a clip, a picture-in-picture over a second clip with known parameter values, then a third clip. Tests can then check that the effect, its input and every parameter value come through correctly.

Right now `BuildCaseFile` maps a few names to builders such as `EffectOverSequence` and `Titles`, and returns `std::nullopt` for anything else. Each builder uses `fixture::AafFileBuilder` and its `GraphBuilder` to make a composition mob with a picture track. The helpers I lean on most are `AddMob`, `AddTimelineSlot`, `AddSequence`, `AddSourceClip` and `AddOperationGroup`. The titles case already covers an operation definition. No case gives an operation group its own input segments or a parameters vector with typed constant values, and that is exactly what a picture-in-picture needs.

I'll keep the layout easy to check by hand. The sequence is 100 long, made of a 20-frame clip from the first master, a 50-frame operation group, and a 30-frame clip from the third master. The group uses a new operation definition registered as "Picture-In-Picture_v2" with one input. `AddOperationGroup` only makes the group itself, so I have to build its input segment directly on the graph builder. That means a strong vector at 0x0b02 with one `SourceClip` element. The clip gets a weak reference to the picture data definition, length 50, the second master's mob id, slot 1 and start 40. The weak reference needs a referenced-path entry, and I register it with `AddReferencedPath`. This is wordier than adding another helper. But nothing else needs nested inputs yet, and building it by hand keeps the stored properties clear in the fixture.

The parameters need two pieces. First, the dictionary needs a strong set of parameter definitions at 0x2604, keyed on 0x1b01 with 16-byte keys, and each definition gets a name. Second, the group needs a strong vector at 0x0b03 of constant values. Each value points to its definition by AUID and holds its data as an indirect value. That value is a leading 0x4c byte, which is probably the byte-order marker. Then come the rational type's AUID, the numerator as four little-endian bytes, and a denominator of 1. A small table of definition id, name and integer value keeps the six parameters in one place: opacity 70, crop left 500, crop right -500, position X 500, position Y -250 and border width 0.

Some of these values are picked on purpose. Crop right and position Y are negative. I cast them to `std::uint32_t` and write them byte by byte, so a reader that takes the numerator as unsigned, or gets the byte order wrong, will return a large positive number and fail. Border width 0 checks that a zero value still shows up as present and is not treated as missing. The comment above the builder should list these values so anyone reading the test knows what to expect without decoding bytes.

Outside the builder, I add the new name to `BuildCaseFile`. There will probably be one or more tests, and maybe an expected-output file, that use this case. That still needs a look, and it depends on how the other cases are consumed.

A test should check several things. The picture track has three segments with lengths 20, 50 and 30. The middle one is recognised as a picture-in-picture. Its single input points at the second master from offset 40 for 50 frames. Each of the six parameters reads back as the exact rational value, including the sign of the two negative ones. The last clip should also still be read correctly after the group, starting at 100 on the third master.